Moving a game shortcut to the trash on Linux fails for some names that are perfectly valid on disk. A file whose name is not UTF-8, for example a Latin-1 "Café.lnk", is refused outright. A name at the longest length the disk allows cannot get its trash record. A second file with the same name as one already in the trash can trip the trash up. A trash folder that does not exist yet is not handled reliably either. Every such file should go to the freedesktop trash at once and come back intact when restored.

Today PosixFileSystem::moveToTrash hands the work to QFile::moveToTrash. Qt spells paths in its own encoding, so the code first checks that QFile::encodeName of the decoded name gives back the same bytes. If it does not, the file is refused, because the name could point at another file. There is also a workaround for Qt 6.4. When Qt cannot set up the trash, for instance because of an unusable XDG_DATA_HOME, it quietly uses "files" and "info" folders under the current directory. The code then moves the file back, drops the stray record through dropTrashRecord and removes the two folders. Each case is patched after the fact, and non-UTF-8 names never work at all.

The long-name problem comes from the freedesktop layout. The record is "info/NAME.trashinfo", so a 255-byte name leaves no room for the suffix. A name that is already in the trash needs a new, unique name. If that name is built by adding to an already-long name, it can never fit, and the search for a free name fails or never ends. I can't fix any of this from outside Qt's call. So I'm moving the trash into a byte-level posix::moveToTrash that works on the resolved bytes directly. PosixFileSystem::moveToTrash then only resolves the path, rejects folders and decodes both paths with posix::decodeName for the TrashedFile. The encode check, the relative-path workaround and dropTrashRecord all go away, and so do the QDir and QFile includes there.

The byte-level trash has several rules to follow. It has to create the data folder and "Trash/files" when they are missing, with mode 0700 as the spec asks. Every stored name and every info file name must stay within NAME_MAX, so on a collision or an overlong name it shortens the name instead of only appending to it. The Path= line must be percent-encoded from the raw bytes, keeping the slashes. A Latin-1 é then comes out as %E9 and a space as %20, never as raw bytes. Restoring and deleting must remove the matching record, so no record is left for a file the trash no longer holds.

Restoring a duplicate name is an edge case worth keeping. The first Chess.lnk is trashed, a second one is written and trashed too, and each entry must bring back its own contents. Restoring must not overwrite a file that is already at the original path, so the second is restored, then deleted, and only then is the first restored.

The test sets XDG_DATA_HOME to a folder that does not exist yet, next to the temporary trash. It creates the 251-x name plus ".lnk" and the Latin-1 name with raw open() calls, because Qt could not spell the second one. Then it trashes all three names plus the earlier Chess.lnk. It checks that the trashed paths of the three names lie under the fresh data folder and that the files folder has mode 0700. It then reads the info folder with opendir and read() rather than through Qt, since one record name is not UTF-8. It expects four records, exactly one containing "/Caf%E9.lnk", and every record name within NAME_MAX. Each Path must start with the percent-encoded root plus "/Giochi/", end in ".lnk", and contain no raw é or space.

Last, the test restores everything and checks the two Chess.lnk contents in order. It confirms the info folder is empty afterwards and then deletes the restored files. The test file gains the algorithm, climits, dirent, map, QDir and QFile includes it needs for this.